The benchmark's record builder works out the date and time fields from a Unix timestamp by hand, and it computes the trailing checksum byte inline. Other benchmark code probably needs the same timestamp stamping and sealing. I want one shared place for both jobs, so every benchmark builds records the same way and a change to the record format is made once.

Right now makeRecord calls gmtime_r on the timestamp and copies second, minute, hour, day, month (tm_mon + 1) and year (tm_year + 1900) into a zeroed messwert_tag. It also fills in tick, the humidity and temperature values, the raw fields and reserved[2]. Last, it sets reserved[5] to 0x100 minus messwert::checksum(r), so the record sums out right. This logic is generic and has nothing to do with this benchmark. Copies of it in other bench sources would drift apart. I'll move it into bench/BenchSupport.h as bench::stamped(time), which returns a zeroed record with its UTC fields set, and bench::seal(r), which writes the checksum byte.

Order matters. Sealing has to stay the very last step, after every field including reserved[2], or the checksum goes stale. Stamping has to come first, so that tick and the measurement values are set on top of it. stamped needs the same uint8_t and uint16_t casts and the same month and year offsets. The 0x100 - checksum value should still fit the byte when the checksum is 0. I should look for other makeRecord-like builders in the bench directory and switch them over too. A test should check that stamped(kStart) gives 2026-01-01 00:00:00, and that a sealed record passes the messwert checksum check.